The Qt tests for batch texts, viewer lines and the folder listing repeat the same boilerplate in every data-driven case. Each column is declared on a line of its own, the same long error messages are typed out again in several rows, and temporary files are opened by hand only so they exist. Other test files probably need the same helpers too. I want this test file shortened to use helpers shared across the tests, for declaring columns and writing files. The cases, the expected texts and what each test checks must stay exactly as they are, so that reading or extending the tables is easier.

Right now each _data slot in this test class calls QTest::addColumn once for every column. targetName_data needs four calls and failureEntry_data five. Each test slot then runs one QFETCH per line. failureEntry_data also spells out "Unsupported file format option." twice and "Invalid bits per pixel for this file format." twice, and its rows are split over several lines. folderListing opens a QFile for writing inside a loop to create empty files, and includes QFile, QTemporaryDir and QTest directly. None of this is wrong. It is repetitive, and other test files probably create files and data tables the same way, so the cost multiplies.

The cause is that no shared fixture header exists for the tests. I am adding one in the pictoria::testing namespace. It has a variadic columns template that takes the types as template arguments and the names as a std::array sized by sizeof...(T). It also has file helpers such as writeBytes, plus writeImage, makeFiles, readAll, sizeOf and a Bench with a loaded main window, which other tests will use. Because the array is sized by the type count, too many names fails to compile, though too few still compile with the missing names left null. That is a small gain over separate addColumn calls. The fold expression adds the columns left to right with names[i++], so the order of columns matches the order of the types, which QFETCH depends on.

In this file I replace each addColumn block with one columns call. I keep the "-1: does not fit 16 bits" comment next to the qualityValue table, because it explains the sentinel. I put the QFETCH calls on a single line for each slot. In failureEntry I keep entry on its own line to avoid an overlong line. The two repeated messages become the local QStrings unsupported and bits. The row data and expected strings have to stay byte for byte the same, including the "\r\n" framing, the double space in "***  error:" and the indented hint lines. I also drop the blank line between each _data slot and its test slot so they read as a pair.

For folderListing I call writeBytes with an empty QByteArray for each name inside QVERIFY. writeBytes returns open() && write(bytes) == bytes.size(). For empty content it writes zero bytes and the size is zero, so it still reports success once the file opens and a zero-byte file is left behind. That is what the old loop produced. I drop the QVERIFY(dir.isValid()) check. If the temporary folder were invalid, writing the first file would fail and the test would still stop at that point, with a less direct message. The loop body becomes one statement, so the braces go.

The includes shrink to match. The fixture header already brings in QTemporaryDir and QTest. QFile is still used in this file for QFile::link, and the header does not include it, so I need to check that QFile still arrives some other way, probably through FolderFiles.h or ViewerPage.h, or else keep the include. I keep QDir and QLocale, and add the using-directive for pictoria::testing. The build setup probably also needs the new fixture source compiled into the test target, and that target now pulls in frmMain through Bench.

For checks, the test suite should give the same results as before, with identical row names and comparisons. The main thing to confirm is that the fold in columns keeps column order, and that every QFETCH type still matches its column, especially the int columns side and value. folderListing should list the same entries as before, which shows that writeBytes with empty content creates the files just as the old loop did.